Today the resident recognition engine gets only a yes/no "use the GPU" flag, so which graphics device it lands on is not ours to decide. On machines with both integrated and discrete GPUs, or with a software Vulkan renderer such as llvmpipe, it can pick a poor device, and users cannot choose another. The processor fallback also gets no guarantee that no graphics driver is loaded. I want the engine placed on a sensible default device (discrete first, then integrated, never the software one unless picked), a device the user picks by name in the settings, a processor path that loads no driver, and the app told which device is in use.

Right now `WhisperRecognitionService` tells the resident engine only whether to use the GPU, through the `gpu` field of each request header. `cpuOnly` sends false, and after a GPU failure `m_residentGpuFailed` makes every later request false too. The existing test shows the retry pattern: true, then false, false. It does not check whether the processor retry runs in a fresh process, though, and nothing controls which Vulkan device ggml takes or whether the drivers are loaded at all when we ask for the processor.

A per-request flag cannot fix this. Device selection and driver loading happen when the engine process starts, so where the engine runs has to be decided at spawn time, through its environment. The engine gains a `--list-devices` mode that prints the Vulkan devices as JSON. The service asks for that list once, at the first recognition or through `findDevices`, with a time limit, and treats any failure as an empty list. From the list and the user's preferred name, `engine_devices::choose` picks a device. Each chunk then gets a `Placement`: the chosen device, or the processor when `cpuOnly` is set or once the GPU has failed in this run. The process environment comes from `engine_devices::environment`. It either makes only the chosen index visible or hides the drivers altogether. Whenever the placement changes, the engine has to be restarted, because its environment is fixed once it is running. I am choosing this over passing a device index inside the request.

The edge cases each need a defined answer. A list holding only llvmpipe means the processor, unless the user named llvmpipe explicitly. A preferred device that has vanished falls back to the default choice. An empty list means the processor. `cpuOnly` still leaves `deviceInUse` reporting the chosen device, because that accessor describes what recognition uses when not restricted to the processor. After a GPU failure, `deviceInUse` becomes none. `onDevicesChanged` has to fire when the list arrives and again when the failure happens, so the settings UI can update.

Several other pieces have to follow. The header needs `findDevices`, `devices`, `setPreferredDevice`, `deviceInUse` and `onDevicesChanged`. `askResident` needs to take a placement. `runEngine` needs to accept an environment, and the failure flag becomes `m_gpuFailed`. The engine's `main` gets the listing mode. The fake engine used by these tests has to honour `FAKE_ENGINE_DEVICES` for its listing, and it must log, with each request, its pid, the device index it was made to see, and whether its drivers were hidden, so the tests can observe where it ran. The settings UI that offers the device choice probably still needs a look.

For the tests, I am extending the GPU-failure test. It should assert that the processor retry runs under a different pid with the drivers hidden, that `deviceInUse` ends up empty, and that exactly two notices arrive. I am replacing `CpuOnlyNeverAsksForTheGpu` with a table-driven test that covers each choice. The cases are a discrete device preferred over integrated and software, integrated when there is no discrete, software alone meaning the processor, software when the user picks it, a missing pick falling back to the default, no devices, and CPU-only. Each case checks the header's `gpu` flag, the visible index, whether the drivers were hidden, and the name `deviceInUse` reports.

A final test pins the move between devices. It picks another device between chunks and then asks for CPU-only. The visible index should go from 0 to 1 and then to drivers hidden, with a new pid at each step. That proves the engine is restarted whenever its placement changes rather than reused.